The chip database file layout (each record serialized with ChipRecordToBytes, then a zero end record) is assembled by hand in several test places: the chip editor tests, the window test fixture's database writer, and a chip search test. Each copy can drift from the real format. The tests should build database files in one shared way, so that a format change is made once.

Today FileOf in the chip editor tests turns each Chip into a ChipRecord with RecordOf. It serializes each record into a kChipRecordSize buffer, appends the bytes, and then appends kChipRecordSize zero bytes as the end record. WindowTest::WriteDatabase does the same loop inline for TestChip, and a ChipSearchTest does it by hand for one record. I am moving that loop into one free helper in the shared test support. It takes a vector of ChipRecord and returns the file bytes. It is declared in the test header next to Emu(). Taking records rather than Chip or TestChip keeps it usable by all three callers, since each one builds its records differently.

FileOf then only maps chips to records and calls the helper. The return type stays std::string, so its callers in this file probably need no change. WriteDatabase now fills a records vector through emplace_back, which value-initializes each record as the old ChipRecord record{} did. The search test passes {full} directly.

An empty chip list still yields just the end record. The existing editor tests already check the file bytes, so they should pass without edits and pin down that the output matches the previous layout byte for byte.